The settings tests in this file do not match the layout the project's formatter produces. Includes are out of sorted order, and multi-line string arguments to `Put` are wrapped differently from what the formatter emits. As a result, running the formatter over the tree rewrites this file, and the resulting noise gets mixed into unrelated changes. The file should match the formatter's output exactly, the same as the neighbouring config, benchmark and appearance sources. No test's meaning, input bytes or expectations should change.

The file tests player, graphics and quality-preset settings against an ini written by `Put`. It is correct but hand-formatted. The local `"TempDir.h"` include sits after the `config/` and `pages/` headers. `<filesystem>` comes before `<cstdio>`. Every multi-line ini body passed to `Put` starts on the next line with a fixed eight-space indent, instead of following the file name on the same line. A formatter pass disagrees on all three points, so this file keeps showing up as dirty whenever someone formats the tree.

The fix is to adopt the formatter's output rather than adjust its settings to bless the current layout. The sibling sources get the same treatment: the config-file tests, the startup and write benchmarks, and the appearance tests. Their layout shows what the configuration probably wants. Includes are sorted by plain byte order, so `"TempDir.h"` with its capital T sorts ahead of `"config/ConfigFile.h"`. Adjacent string literals continue under the first literal of the argument. Braced lists that do not fit are broken one element per line. Short function bodies collapse onto one line when they fit. The column limit looks to be about 120. Tuning the configuration to keep the eight-space continuation would mean a different style here than in every other file, and that is worse.

The main risk in a pure reformat is silently changing test data. The ini bodies are built from adjacent string literals, so only the whitespace between literals may move. The `\r\n` endings have to stay byte-for-byte, and so do the deliberate padding in `"Name =  Bob the Builder  "`, `"FullscreenViewportX= 1920 "` and `"Brightness=  0.300000"`. Those spaces are exactly what the trimming and number-syntax assertions check. In `WordsReadAsTheDefaultAndNumbersAsFlags` there are two separate `Put` calls, and both must keep their two and three literals in the same order.

The include reorder carries a smaller risk. `TempDir.h` now comes first, so it must compile on its own without relying on `ConfigFile.h` or the page headers being included earlier. If it is not self-contained, the build will say so, and the right fix is to give it its own includes rather than put the order back. Swapping `<cstdio>` and `<filesystem>` has no effect on the code.

Beyond this file, the same formatter run touches the other test and benchmark sources. The ConfigFile test's number and flag tables are the largest of those: their column-aligned rows become one entry per line. These should be checked the same way, meaning the same entries in the same order, because `NumbersFollowTheNarrowSyntax` walks the table in order and each pair must keep its expected value. Hard-coded strings such as the appearance test's `kNoThemeSystem` and the real-world fixtures path only wrap, and their contents stay the same.

No new test is needed, since behaviour does not change. Two checks cover it. The existing suite must build and pass unchanged; that covers `MissingFileGivesTheDefaults`, `NumbersFollowTheProfileSyntax` (name trimmed, speed index 4 for 0x2710, help messages off) and `DetailTexturesComeFromTheRenderDeviceSection`. The formatter run in check mode must report nothing for this file afterwards. If it still reports something, some part of the file has not taken the formatter's output.